The inspection tests rely on their own scratch-directory helper, which has its own way of naming files, writing them and reading them back. The project already has a shared scratch-directory helper, so the same small facility exists twice, and the two copies can drift apart. I want the tests for path cleaning, symlink checks, `createReplacing`, the manifest copy and the Linux installer check moved onto the shared helper, so there is only one to maintain. What each test checks, including the exact error messages, should stay the same.

Today these tests include "inspection_scratch.h" and use its `ScratchDir`. `dir.file(name)` builds a path inside the directory. `dir.write(name, content)` writes a file and returns its path. A free `readWhole` reads a file back. The shared helper in "scratch_dir.h" lives in a `testing` namespace nested under `divuruv`. It joins paths with `operator/` and offers `writeFile` and `readFile` as free functions. Moving to it is mostly mechanical: `dir.file("x")` becomes `dir / "x"`, and `readWhole` becomes `readFile`.

The only gap is that the shared helper has no call that writes a file and hands back its path. The tests lean on that: `outside` in `CreateReplacing` is captured from the write and later used as a symlink target. I could add such a method to the shared helper. I would rather keep that helper small and give each test file a short local `writeTo(dir, name, content)` that calls `testing::writeFile` and returns `dir / name`. It lives in the anonymous namespace, so the copies in different test files do not clash. A `using` for `readFile` and `ScratchDir` keeps the call sites short.

Two details need care. First, `operator/` yields a string, so the calls that need a C string must wrap the join in parentheses before calling `.c_str()`, as in `(dir / "real").c_str()`. Second, the expected error in `CreateReplacing` is built as `"open " + dir / "missing/x" + ": No such file or directory"`. This reads correctly because `/` binds tighter than `+`, so the path is joined before the concatenation. It also relies on the join producing a `std::string` that concatenates with a string literal, which I should check against the helper.

Bringing in a `divuruv::testing` namespace has a side effect. Inside `divuruv`, any unqualified `testing::` now resolves to our namespace rather than GoogleTest's. The installer test's fixture derives from `testing::Test` and calls `testing::PrintToString`, so both must become `::testing::`. The other test files need a look for the same pattern. The `TEST` macros themselves should be unaffected, but it is worth making sure they compile.

Separately, the error-recovery path in `createReplacing` calls `fd.reset(open(...))` after unlinking a symlink. I plan to assign a fresh `UniqueFd(open(...))` instead. This is probably needed to match how `UniqueFd` is meant to be used, and I should confirm its interface before relying on either form. The behaviour is meant to stay the same: if `open` hits `ELOOP` on a symlink, unlink the link and reopen with `O_EXCL`. If the path is not a symlink, restore `errno` to `ELOOP`.

The tests should pin down exactly what they pinned before. `passesThroughSymlink` must ignore a link in the last element and report a missing path as false. `createReplacing` must replace a link rather than write through it, leaving the outside file at "keep" and the new file as a regular file holding "new". It must truncate an existing regular file to empty. A missing parent directory must give the same "open …: No such file or directory" text. If every assertion still passes after the switch, the shared helper is a true replacement.